Every plot window draws its axis labels on its own, one text call after another: the SPL/phase plot, the MLS pages, the impulse window, the room EQ plots and the tool plots. Nothing treats a window's labels as one set, so any improvement to how axis numbers and units are drawn has to be repeated in each painter, and the windows can drift apart. All axis labels should be drawn through one shared path, so they look the same everywhere and can be checked and fixed in one place.

Right now PaintSplPlot selects Gdi.SmallFont and calls the local Text helper once per label. It does this for the frequency ticks from PlotFrequencyLabels placed with PlotXOfFrequency, for the "Hz" unit, and for 19 rows of PlotDbLabel and PlotPhaseLabel at 10 + i * g.r. It then draws "dB" and "deg" at h - 15. Each string goes out the moment it is computed, so there is never a point where the whole set of labels exists together.

I want the painter to build the labels first and then hand them over in one call. Each label becomes a PlacedLabel holding x, y and text, collected in a std::vector, and DrawPlotLabels in the shared plot_label_painter draws the list. The other plot painters get the same treatment. I prefer this to fixing the per-window Text or PlotText helpers one at a time: those helpers are duplicated across files, and only a whole list lets the shared code reason about all the labels together, for example about where they sit relative to each other. The coordinates and strings stay exactly as they are today.

Font handling has to stay the caller's job. The painter still selects SmallFont before the labels and restores the old font afterwards, so DrawPlotLabels should probably draw in whatever font is currently selected rather than pick its own. The title and channel-name drawing stays outside the list. A test should check that the shared fonts draw whole glyphs for the axis texts ("0123456789", "dB", "deg", "Hz", "ms" and similar). It should also check that a deliberately tiny font is caught, so the check itself is shown to work.